When a check finds that a table has lost rows (its index still holds entries for rows the table no longer has), the file is set aside and rebuilt, but the person is never told that this part lost data. Only the parts the rescue itself cannot read get reported, and the rescue cannot see rows that are already gone. Separately, a list of bookmarks or history that meets damage while it reads comes back cut short, even though the file is replaced right after. Both losses should be reported, and a list should never silently miss rows that still read.

Today a damage check in `openDB` runs `schemaDamage`, then `tableDamage` on each known table until one of them finds damage. `checkInBackground` runs `contentDamage` off the main thread. Either one yields a reason, `why`, plus indexes to rebuild, `stale`. When there is a reason, `replaceDamaged` builds a new file and copies across what still reads. It collects the parts it could not read in `unreadable`, which starts empty and is probably what the person is told about. The trouble is that a check can know more than the copy does. If an index holds more entries than its table has rows, rows are already gone from the table. The copy reads the table cleanly and never learns of them, so that loss is not reported.

My plan is to let the checks return a third list, `lost`, of the parts they know lost rows, and carry it to `replaceDamaged`. There it becomes the starting content of `unreadable`, so the rescue's own findings add to it rather than replace it. I could instead have `replaceDamaged` compare index counts itself, but the checks already do that work. Repeating it during the rescue would cost a second full read.

The foreground path is direct: `tableDamage` fills `lost`, and `openDB` passes it on. The background path needs care, because it reports through the `Noted` record that the next `openDB` reads as `found`. So `Noted` gains a `lost` member, defaulting to empty so existing aggregate uses still compile. `checkInBackground` currently calls `noteDamage(*why)`, which probably records only the reason. It should instead write `Noted{*why, false, lost}` under `notedMutex`, in the same locked block that otherwise sets `staleIndexes()`. The lock then covers both branches. `openDB`'s `found` branch passes `found->lost` along. The `false` for `suspected` is my reading of what a plain finding should carry, and it still needs checking against `noteDamage`.

The second need is lists cut short. A statement meeting damage stops stepping, and its caller keeps the rows read so far. The damage is noted, the file is replaced, and the person still sees a short list. I want a helper, `readWhole`, that runs a read inside a `Session`. The read says whether it reached the end, meaning `SQLITE_DONE` rather than an error. If it did not, and the file was replaced since, the helper runs it once more on the new file. It records the generation from `sharedOpens` while the Session is held, and retries only once, so a file that keeps failing cannot loop. If the Session cannot open, it returns false at once.

Each read must start its list afresh on every run. The bookmark listings, folder walk and history date list in other files need reworking around this: they clear their output, or erase back to what was given, and step until a non-row result. `addHistory` has a related gap. An insert that went through after damage may sit on a page the rescue cannot read, so it inserts again unless the visit is found intact in the new file.

Tests should pin down several things. A table with a surplus of index entries should, after replacement, have its part named among the losses, on both the open-time path and the background path. The rescue's own unreadable parts must still be added alongside. A listing that meets damage should return the full list from the rebuilt file and retry exactly once. Without a replacement, a failed read should not be repeated.